Thickness and camber in the profile report are measured across the x axis of the normalised contour. For the Joukowski profiles they are measured across the chord from leading edge to trailing edge. Measure them across the chord here as well, so both kinds of profile are reported on one basis and the numbers can be compared.

The comment on ProfileReport says that at each x the thickness is y_upper - y_lower and the mean line is their average. SurfaceAt supports that: it brackets and Newton-solves for the spline's x equal to a station X, then returns y. When the chord is not aligned with the x axis, this mixes incidence into thickness and camber, and the figures disagree with the chord-based ones in profile_geometry.h. I plan to rotate each spline point into the chord's frame using the direction (ca, sn), which gives a along the chord and h above it. I will then solve for a = X in place of x = X and return h. That keeps the existing bracket-and-safeguarded-Newton structure. Rotating the contour beforehand would be the other option, but it would mean rebuilding the spline.

The header comment needs rewriting to describe the chordwise stations and the parabola refinement of the largest value. I will also remove the dead xm term in Largest. Tests should cover three cases: a symmetric section rotated by an angle must report zero camber and unchanged thickness; the result must match the Joukowski values; and a station past the surface's reach along the chord must return false.